A file's conversion status is written as bare numbers (0, 1, 2, 3) in some places and as fsSkipped/fsInterrupted names in others. The same meaning hides behind different spellings. Every status should be written one consistent, readable way across the converter, folder watch, main form and tests, so a reader can't misread which value means what.

In ShowOutcomes the switch on file.Status uses the literals 1, 2 and 3 for success, failure and cancellation. It then falls back to workflow::fsSkipped and workflow::fsInterrupted for the two states it renders through workflow::OutcomeText. A reader has to know that 1 means succeeded. The converter mixes `file.Status = 0` with fsSkipped and fsFailed. AddFile also returns bare -1 and -2.

I'll give the outcome values one family of names: foNotConverted, foSucceeded, foFailed, foCancelled, foSkipped and foInterrupted. Then every use site changes together: the main form, TZelConvert's AddFile/PrepareFile/PrepareBatch, TFolderWatch::FinishBatch, and the tests. The tests include the saved-list case, which expects a failed file to reload as not converted. Renaming everything at once, rather than keeping the fs names alongside new ones, leaves no second spelling to drift.

The numeric values must stay what the literals meant, probably, so that saved lists still load. A test should pin down that a saved and reloaded list keeps its statuses. The existing queue and saved-list tests cover the behaviour.